A scene program that reads only some of the fixed uniform locations 0 to 3 cannot be drawn cleanly today. One example is a quick experiment that uses only the frame vector at location 0. Setting the scene uniforms writes every fixed location unconditionally. Writing a location the program lacks raises a GL error, unlike a missing named uniform, which is silently skipped. Such programs should draw without any GL error, with only the fixed locations they actually use being set. This lets trimmed or experimental shaders run during development without tripping error checks.

Right now setSceneUniforms calls glUniform4fv on location 0 and glUniform1i on locations 1 to 3 for every program. Named uniforms go through glGetUniformLocation, and a missing name gives -1, which GL ignores. An explicit location the program does not have has no such escape, so the call is an error. A shader that declares only `layout(location = 0) uniform vec4 frame` therefore leaves an error behind.

I want the Shader to know, once per build, which of the fixed locations are active, and the setter to consult that. I could query the program's active uniforms by enumeration, but that means walking names and locations. Instead I read each location with glGetUniformfv and take a GL_NO_ERROR result to mean the location is active. Before that I drain pending errors, up to 16 of them, so that an older error is not mistaken for the probe's answer. The read buffer holds 16 floats, enough for a mat4. A program that failed to link errors on every read, so it simply gets no bits. glGetUniformfv must become a required entry point in the GL function table, since it now runs on every build.

Both build paths need the probe: the interrupting Shader constructor and buildShaderQuietly. So I put creation and probing in one helper. The constructor delegates to it and keeps its message box for a non-empty info log. The move constructor and move assignment must carry the new mask along and zero it in the source. kGlLinkStatus is defined privately in several places. I move it into the shared GL constants header, together with kGlFramebufferComplete, which another file also defines privately.

The test should build a program reading only location 0. It should check that its mask is exactly 1, then call setSceneUniforms and check that no GL error follows. It should also read back a pixel to confirm the frame vector really was set: with screenWidth 320 the expected value is 0.5. The test Program helper should take a source argument and build through buildShaderQuietly, so the mask is filled in.